The query designer has no undo. If a user deletes a table, breaks a link, unchecks fields, collapses a table or edits the SQL by mistake, the only way back is to rebuild the query by hand. We want the usual Undo and Redo actions on the component, with their standard shortcuts. Each menu entry should name the step it reverses or repeats, such as the table or field affected. Users also need a way to link a field to another table from the keyboard. Errors inside the component's own event handlers should reach the user as a message, not escape.

The resource header keeps every user-facing string as an inline QStringLiteral in the KvResource namespace. The last group holds the error texts such as SAlreadyComposed and SNoActiveButton. Nothing there yet names undo or redo, so the undo stack and its actions would have no captions. I am adding the two action captions, "&Undo" and "&Redo", with mnemonics. Each step gets its own name string, with %1 and %2 placeholders for the table alias or name, the field, or the link. UpdateUndoActions joins the verb and the step name with a space. So "Uncheck Field %1" has to read well after "Undo". The placeholders are filled with .arg, for example AliasOrName plus "." plus the field name.

I am keeping the names here and not as literals at each call site, because the header says this is where all user text lives. One string per operation (add, delete, move, resize, collapse, expand, unlink and rename tables; check and uncheck fields; add, delete and change links; insert, delete and move link points; edit SQL; clear) keeps the wording consistent. A rename needs both the old and the new name. Link-point operations take no argument. The keyboard-linking menu caption uses a real ellipsis character, written as \u2026. The new error caption and "Unknown error." text give HandleException something to show when an event handler throws.

The undo stack, the TKvUndoStep scopes in the table code and the Ctrl+L path all depend on these strings. Each caller that opens a step has to pick the right pair, for example collapse versus expand based on m_expanded. A test should check that an undone action's text becomes "&Undo " plus the formatted step name. It should also check that with no step the text falls back to the bare verb.